Today, if the plot file is rewritten on disk after "Test and Show" passes, Draw refuses with a "changed since it was tested" message and Draw turns off. If the file is deleted, Draw fails with a "Cannot open" message. The wanted behaviour is that Draw draws exactly the plot that was tested, even when the file on disk has changed or disappeared since. The operator should get no message, and Draw should stay available afterwards.

Right now the window remembers a stamp of the file when a test fits. Before drawing, runDraw calls plotStillAsChecked, and drawJobFor reads runFile() again. The whole-plot preview in showWholePlot also rereads the file. This means the test and the draw can disagree: a rewritten file gets refused, and a removed one fails to open. I'd rather have the test keep the plot it read, so that the preview and Draw both replay it. Tracking file changes more carefully would keep the gap between test and draw open. Prepared plots (SVG conversion, reordered pen-up) would likewise be handed over in memory and no longer written to unnamed files.

So the drawable key records the tested plot in place of a stamp, and the stamp guard in runDraw goes away. In this test, the "file changed on disk" row now expects Draw to stay enabled and no messages. It also expects one stroke on the paper of about 10 in length, the tested line, not the rewritten 40000 one. The deleted-file test in the bad-inputs suite is dropped. The plot-inputs suite should pin down that coil bytes equal the golden star for the untouched, rewritten and removed cases.